The sources don't match the project's formatter output. Long lines aren't wrapped the way the formatter would wrap them, and short ones are wrapped where they would fit. Includes and trailing comments aren't aligned or ordered the formatter's way. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should read as if freshly formatted, with behaviour left exactly as it is.

In this test file, two spots differ from what the formatter produces. The first is the table of transport buttons and their x positions in ControlsStandWhereTheyBelong, which is packed into uneven rows of three, two and two pairs. Reflowed at the column limit, the seven pairs fill two rows of three and leave NextButton on its own row. The second is the colourOf lambda in ColoursAndImagesAsBuilt, which sits on one line that appears to run past the limit. It should break after the opening brace, with the return on its own line. The other files need the same treatment: the focus-chain arrays, the include order where support/TestMedia.h sorts before transport/Transport.h, constructor signatures that now fit on one line, the comment alignment in the dial header, and several initializer lists.

I'm not adjusting these by hand to some personal style, because the point is that running the formatter gives no further changes. The risk is touching meaning while moving whitespace. Each pair of ControlId and x value has to stay intact and in order (5, 52, 99, 162, 209, 271, 318), and the expected QRect values are unchanged. There is nothing new to test. What needs checking is that the test still builds and passes unchanged, and that running the formatter again over the project leaves no differences.